Panes have no common way to announce which commands they can carry out right now. A pending key therefore can't be matched against what a handler supports, and a menu can't be built by asking the content pane what it offers. That blocks a menu opened from a box's hint line. The need is one mechanism that does both jobs: a handler states its commands once, a pressed key is taken by the first matching one, and a menu-listing request collects them all, grouped into submenus. The loop-notice setting should also say that passing null restores the default notice.

Today a Pane carries a job and delivers it through MDeliverI and MFollowUpI. Nothing lets a handler say "I can do this command with these keys." A key job needs a first-match-wins dispatch. A menu-listing job needs every command recorded and nothing taken. I want one call that behaves correctly for both job kinds and returns 0 for any other job, so handlers never branch on the job kind themselves. The plain form, MOfferI, takes a C label, and null means the empty label. MOfferLabelI takes over a HashItem label, either a string or a List of them, which the menu code needs because it builds its labels by concatenation. MOfferRangeI covers key ranges. The return value is the key, or -1 when the job held a range or no key, as happens for a menu choice.

Groups are the tricky part. I don't want a callback API for them, so I use a loop whose condition is MGroupI: the first evaluation opens the group and the second closes it, so the body runs exactly once. A handler may call nested handlers with their own groups inside that body, so the two evaluations of one loop need a shared identity. The caller's frame address works, since it is the same for both evaluations within one activation. It is a default argument, so __builtin_frame_address(0) probably resolves in the caller. That needs checking, together with the implementation in ui/offers.cpp. Tests should pin down that the first matching offer wins and marks the job consumed, that a listing job records offers without taking any, that non-key jobs get 0, and that nested groups close correctly. I'll also document that SetLoopNoticeV(nullptr) restores the default notice.